When the window is 1024 pixels wide, some ribbon groups on the Planner page collapse to a single button. Clicking it should drop the group's commands down below that button. Today nothing checks that this drop-down actually appears, and nobody can look at what it contains. The first-start chart title for the week period also has no picture to review. Both need coverage and saved screenshots for visual review.

The 1024-pixel test cycles through the themes. On each one it opens the planner page, waits, and saves a screenshot of the whole form. A collapsed ribbon group only shows a button, so the screenshot never shows its commands, and a broken drop-down would go unnoticed. I'll walk the groups of `form->Ribbon()->activeTab()` and skip any that are hidden or whose `level()` isn't `hv::RibbonGroup::Collapsed`. For the rest I'll call `showDropDown()`, wait briefly, and assert that `dropDown()->isVisible()`. Then I'll grab the drop-down into a file named after the group's caption and hide it again, so the next group or theme starts clean. To keep the number of files down I'll only do this when `theme` is 0. The drop-down layout probably doesn't depend on the theme.

I can't be sure the group and drop-down methods used here exist on `hv::RibbonGroup`. I'll have to check that, and add them if they're missing. The chart-title test loops over periods and compares the title text. For the `dpWeek` case I'll also save a full-form grab, so the first-start title can be checked by eye as well as by string comparison.